The request-file writer reports failures as ready-made Russian sentences and also builds the result window's texts. That mixes user-facing wording into file-writing code. Callers should learn which step failed, creating or writing, and decide the message themselves. The result-window text should live with the front-end generation flow.

Today writeRequestFile returns Expected<std::string, std::string>, and its error is one of two Russian strings, createFailed or writeFailed. The same file also builds ResultTexts in requestResultTexts, which is purely the result window's wording. That couples the file layer to presentation, and tests end up comparing message strings. I am moving the wording out. RequestFileResult will carry an enum, RequestFileFailure with values create and write. The local constants become aliases of those values, so every return path keeps its current shape. The other option is to keep strings and translate them upstream, but comparing strings is fragile, and an enum lets the caller's switch catch every case.

requestResultTexts and ResultTexts leave this file for the generation-road header, next to generateRequest, which will map each failure to its message. Callers that streamed error() into text need a look. The tests should check result.error() against RequestFileFailure::create for a missing folder and against RequestFileFailure::write for a failed write. The ASSERT messages that printed error() can no longer stream it, so I drop them. The result-text test moves with the function.